The preset browser's name check lets through names that the file system cannot take. A preset or folder name whose UTF-8 bytes, together with the preset file's extension, are too long for a file name passes the check and only fails when the file is written. The user should see "That name is too long" while typing, like the other name errors. Also, a real sub-folder called "User" inside the presets folder should appear in the browser simply as "User", both in a row's folder tag and in the "Move to" menu.

Right now `validateName` trims the name and then runs its own checks. An empty name gets "Type a name". A name that fails `isValidPresetName` gets either the dot message or the bad-characters message from a constant local to this file. After that the name is accepted if it matches `oldName` ignoring case, or if the `isFree` callback says it is free. Nothing measures length. The manager now has a `nameProblem` helper. It gives the same empty, dot and bad-character messages, adds a check of UTF-8 bytes plus extension against `maxNameBytes`, and the import code uses it too. So the browser should call `nameProblem` rather than keep its own copy of these rules and drift from them.

The limit is on bytes of name plus extension, so `validateName` needs the extension. For presets that is `presetFileExtension (manager.getProductName())`. Folders are directories and have no extension, so they pass an empty string. I keep the trim before the check and keep `nameProblem` ahead of the `oldName` comparison, so an old name that is too long still gets reported. A name in a script that uses several bytes per character can be short in characters and still be over the limit, which is why the count has to be in bytes. The invalid-character rule now also rejects characters from 0x7f to 0x9f, and the browser picks that up for free.

For folders, `getUserFolders` now maps an on-disk sub-folder named "User" to the internal name "/User", so it no longer clashes with the root User entry. The browser would otherwise show that slash. The row's folder tag in `paint` and the labels in `makeMoveMenu` should go through `displayFolderName`. The menu item ids still index `targets`, so the folder name that comes back is still the internal one, which `folderFor` understands. Other places in the browser that print folder names, such as a sidebar or header, probably need the same treatment and still need a look.

Tests should check that a preset name whose bytes plus extension exceed `maxNameBytes` gets "That name is too long", and that a name exactly at the limit passes. They should check the same for folders with no extension, and cover a multi-byte name that is short in characters but over the limit. A "/User" folder should show as "User" in the row tag and in the move menu, and picking that menu item should still move the preset into that sub-folder.